When the command-line list or download run is ended by SIGTERM or SIGHUP (a timeout, kill or systemd), it dies without telling its results. Only Ctrl-C stops a run cleanly today. Every stop should end the way Ctrl-C does: album lines, the summary and the archive rows get written, and the exit status identifies the signal (143, 129). The help text should say so.

Today InterruptScope swaps in a SIGINT handler only while a job runs and puts the previous one back afterwards unless a Ctrl-C came. SIGTERM and SIGHUP are never caught, so they end the process straight away: no album line, no summary, no archive row. A Ctrl-C that lands between jobs also falls outside any scope, and the status is always the fixed kExitInterrupted of 130. I want one handler for SIGINT, SIGTERM and SIGHUP, installed once per list or download command from main. It is installed only for those commands and not for the sites command. The handler records the first signal and gives 128 plus that signal as the status. A signal that arrives outside a job is kept, and the next scope stops its job before the first request. A second signal of the same kind goes back to the default action and ends the program. I use sigaction with SA_RESTART so that blocking calls are not cut short.

The help text needs 143 and 129 added. With -i, a stop returns its own signal status. Otherwise the status is the highest among the addresses, and at least 2 when a line of FILE was skipped. I still need to check that the -i path actually does this. Tests should cover two cases. First, Ctrl-C during a 429 wait must exit 130 and produce a stopped album line, a summary with interrupted set, and one archive row. Second, SIGTERM during a download must exit 143 and write the summary and the archive row.